When the rendering driver cannot be saved, the warning says only "Cannot open config file." and never why. The message should give the actual reason, such as "Permission denied" or "Not a regular file", so users can fix the file or its folder themselves.

Today `setSetting` and `rewriteConfigFile` fill `problem` with what failed, in the same words as the log. `onRenderingDriverChanged` then adds a full stop and puts that text in the warning, or in `m_startupProblem` while the window is being built. The generic phrase hides the cause. I want `problem` to carry the reason itself, either the system's words or the launcher's own. The log can probably keep its "Cannot open config file:" prefix, which the config tests still expect. A system message may already end in a full stop, so `onRenderingDriverChanged` should add one only when it is missing, in both the startup path and the live path. Otherwise some messages would end in "..".

The header comments for both functions need the new meaning of `problem`. In `TestDriverChoice`, the refused-choice case should pin down three things. There is exactly one box, and its text names override.cfg and the folder in native separators, then ends in "Not a regular file." with a single full stop. Its title and Warning icon stay the same.